Two test files each keep their own hand-written set of loopback listeners: TCP, UDP and Unix sockets that a sandboxed script must never reach. The copies have already drifted apart. Only the confinement test also listens on an abstract Unix socket, and the two bind their path sockets in different ways. I want one shared listener helper in the test support code that both tests use. Then every confinement check watches the same ways out, and a new way out only needs adding once. Test behaviour should otherwise stay the same.

Right now the confinement test defines a local `Listeners` struct. It binds a loopback TCP socket and a loopback UDP socket and records their ports. It also opens a Unix socket at `listener.sock` in the test folder and an abstract Unix socket named `glyphwick-test-` plus the pid. `Reached()` tries a non-blocking `accept4` on each stream socket and one `recv` on the UDP socket, and names whatever got through. The hostile-scene test has its own copy, with a socket at `bus.sock` and no abstract socket. It fills `sun_path` with `strncpy`, while the confinement copy uses `memcpy` with a length it computes itself. These are two versions of the same idea, and they no longer agree on what counts as a way out.

The simplest fix would be to copy the abstract socket into the hostile-scene test. That keeps the duplication, though, and the next new channel would have to be added twice again. So I'll move the helper into the test support directory as `testing::Listeners`, next to `env_var.h` and `temp_app_root.h`. Both tests will include it. I'll base it on the fuller confinement version, so the hostile-scene test probably starts checking the abstract namespace too. I think that's a gain, not a change in meaning: a scene reaching an abstract socket should count as a failure there as well.

For the confinement test, only the declaration becomes `testing::Listeners listeners(dir.Path())`. Everything else still reads `tcpPort`, `udpPort`, `socketPath`, `abstractName` and `Reached()`, most likely to build the JSON config passed to the Python attempts. The shared type has to keep exactly those member names. I'll check every use in both tests rather than assume. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/un.h`, `unistd.h`) and `<cstring>` are only there for the struct, so they can go from this file once it uses the support header. The hostile-scene test drops its copy in the same way. Its embedded hostile Python script seems to be moving into support as well, but that is separate work.

There are some edge cases to keep in mind. The abstract name depends only on the pid. Two live `Listeners` in one process would therefore collide, and the second abstract `bind` would fail its `EXPECT_EQ`. Each test makes one and destroys it at scope end, so this is fine for now, but it's worth a comment in the helper. The path socket has to fit in `sun_path`. The `memcpy` version doesn't check the length, and the `strncpy` version truncates silently. Since the path comes from a temp directory, the shared version should not quietly bind to a truncated path. I also need to remember the sockets are non-blocking. `Reached()` only sees connections that are already queued or datagrams that have already arrived, so it has to run after the confined process has exited.

The listener file descriptors are created with `SOCK_CLOEXEC`, and that must stay in the shared version. Otherwise the confined child would inherit the listeners and could reach them without any network access at all, which would make the test meaningless.

As for tests, this is a refactor, so the main guard is that both existing tests still pass unchanged. In `AConfinedProcessReachesOnlyItsFolder`, `Reached()` must still come back empty. The hostile-scene test must still expect no tcp, udp or unix names, and now no "abstract" either. A quick way to confirm the helper itself works is to connect to each listener from inside the test process and check that `Reached()` reports all four names. That shows an empty result means nothing got through, not that the listeners were broken.